When the Help menu's feedback item cannot open the feedback page in a browser, the user sees a message box. If another window is active at that moment, the box can end up belonging to whichever window is in front, not to the main window whose menu was used. The message should always sit over the window the user acted in. That way it stays with that window and is not lost behind it or tied to an unrelated window.

The feedback action hands the tagged page to the desktop to open. When opening fails, a QMessageBox tells the user. The test I want points to the cause: the box's parent is taken from something like the active window, not from the MainWindow that owns the menu. So a second shown and activated window "steals" the dialog. The fix belongs in the code that raises the failure message: pass the main window itself as the parent. I should not rely on QApplication::activeWindow() or a null parent. I still need to check the other help-menu messages, such as the update check and the what's new notes, for the same parent choice. That needs a look, not an assumption.

For the test, the OpenedUrls support can be set to fail, so the open attempt reports failure without a real browser. I create a plain QWidget, show it, and make it the active window with QApplication::setActiveWindow. Then I trigger "feedbackAction". A ModalWatcher catches the modal. If it is a QMessageBox, the watcher records its parentWidget(); either way it closes the modal so the test does not hang. The assertion pins the owner to m_window. If the message never appears, owner stays null and the comparison fails too, so the test covers both the missing message and the wrong parent.